Copies of damaged databases are kept in the log folder next to the daily logs, but pruning only removes the logs. The copies pile up forever, and each one holds a whole database. They should expire on the same schedule as the logs from the day they were taken.

Some events also need to reach the daily log whatever the Qt message filtering is. The sensor connecting and disconnecting, with its type, is one of them, because a clinic's support staff rely on that record. The application needs a plain way to write such a line straight into today's log.

Right now the message handler does everything inline. It takes the state mutex, reads the label for the message type, and if a label exists and the log is installed it does three things. It rolls the day over, calling prune when the date has changed. It opens today's file for append. It writes a line of the form label, "File:(…) Line:(…)", the message, and a bracketed timestamp, ending with CRLF. Meanwhile prune walks the folder and keeps only names that match the daily pattern. Every other file is skipped with continue, so a damaged-database copy is never looked at, however old.

For the direct write, I don't want to fake a Qt message so it travels through qInfo. The handler's type filtering and whatever the previous handler does would decide whether it lands, and that is exactly the dependence I am trying to remove. So I'll pull the body of the handler's write into a helper, append. It runs under s.mutex and takes the label, source file, source line and message as plain values. It returns early when the log is not installed, and it keeps the day-rollover prune, so a direct write also triggers pruning at midnight. The handler then only calls append when label() gives a label. The new public record(line) locks the mutex itself and appends with "Info:" and a null file and line 0. The existing null check on the source file already turns that into an empty File:(). Because both paths share one formatting routine, handled messages and recorded lines look alike in the file. If record is called before install or after uninstall, it writes nothing, because the installed check lives in append.

In prune, the date for a name that is not a daily log now comes from DatabaseCheck::copyTime. That keeps the naming rule in one place instead of duplicating its regex here, since keepCopy builds the name as the file name, ".damaged-" and a yyyyMMdd-hhmmss stamp. I'm relying on copyTime returning an invalid QDateTime for names that are not copies. The existing day.isValid() check then leaves unrelated files alone, exactly as before. A copy's day is compared against oldestKept the same way a log's is, so a copy and the log describing its creation go together. Probably keepCopy's folder is this log folder, which I should confirm at the call sites.

Elsewhere, the sensor state relay probably needs to call DailyLog::record on connect and disconnect, naming the type, for example "sensor connected, type K1". That file needs to include DailyLog.h.

The tests should cover these points. A connect followed by a disconnect must leave both lines in today's log file, in that order. A copy whose stamp is older than the kept window must be removed by prune and counted, while a fresh copy must survive. A file with a malformed stamp must not be touched. A handled message must still produce the same line shape as before.